When a profile value's text begins with U+FEFF, the character is lost when it is read back. This happens for UTF-8 text, whether or not the file may hold surrogate pieces. So a value that is written and then read again does not come back the same, and a check that the encoding holds a text can give the wrong answer. Reading must keep every character of a value exactly as stored, including a leading U+FEFF.

Right now ProfileText::toString turns bytes into text with QString::fromUtf8. It does this in three places: for the whole text when mayHoldSurrogates is false or no surrogate turns up, and for each run between surrogates. QString::fromUtf8 drops a byte-order mark at the start of its input. So a value starting with EF BB BF loses its first character. In the surrogate path, any run that begins right after a surrogate loses it too. A BOM belongs to a file's start, not to a value's start, so that dropping is wrong at this level.

My fix is one helper that decodes through a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. I make it static so it isn't rebuilt on every call. Stateless keeps calls independent, and ConvertInitialBom keeps U+FEFF as text. With the helper I can also fold the early mayHoldSurrogates return into the surrogate search, so every path goes through it. A test should read a value starting with U+FEFF, and one with U+FEFF straight after a surrogate piece, and check both round trip. Where a file's own BOM gets stripped is probably handled elsewhere and still needs a look.